The same small helpers are copied across several files. One loop writes a whole buffer to a descriptor and retries on EINTR. Two others put and get little-endian integers of a given width. The copies have drifted. One test helper's write loop does not retry on EINTR, and the report error paths differ. Each file should use one shared version instead, so that a fix to any of these behaviours reaches every caller.

In this layer file, a local put appends a value's low bytes, least significant first. Reader::get rebuilds a value from up to 8 bytes the same way, and a local write_all loops over write, retrying on EINTR and failing on a zero or negative result. The same loops exist elsewhere. The PDF descriptor pipeline, the safe-save code and the page report codec each have a copy, and a test helper has a write loop that never retries on EINTR. I want one write_all under save/ and one little-endian put/get under bytes/, all in namespace brellum. I'll bring them in here with using-declarations, so the existing calls to put and write_all keep their spelling. Reader::get passes its buffer and its count, cast to size_t.

A caller that needs the error code then has to read errno after a failed write_all. The safe-save code used to receive its Failure through an out-parameter, and the pipeline stored errno, or EIO when write returned zero. So the shared write_all has to set errno to something meaningful when write returns 0; I need to check that. The shared get must take both raw uint8_t buffers and char data, since the report reader and the PDF report parser pass string bytes. Tests should pin round trips of put and get at widths 1, 4 and 8. They should also cover a zero-length write, and check that errno holds a non-zero value after a failed write, including the zero-return case.